The RTF reader's truncation test only checks that parsing a file cut at every byte (or every seventh byte for tabs-pictures) does not crash. It never looks at what comes out. A reader that drops or garbles earlier text when the input ends early would still pass. We want the test to check that a cut file keeps the text that came before the cut. Every complete line read from a truncated file should match the same line of the whole file. The merged-cells check also needs to fail clearly when the horizontal-span marker is missing entirely.

Right now TruncatedAtEveryByte loops over table3x3, nested and lists at step 1, then handles tabs-pictures separately at step 7. It calls ParseRTF on each prefix and throws the result away, so it only checks that nothing crashes. I want it to check content too. I'll parse the whole file once with ReaderLines and then compare each prefix's lines against that. A cut can't produce more lines than the whole file, so I assert that cut.size() is no larger than whole.size(). Every line except the last should equal the matching whole-file line. The last one may be cut mid-line, so I skip it.

I'll fold the four fixtures into one table of name and step, which keeps tabs-pictures at step 7 and removes the duplicated loop. I'll assert that the loaded file and its whole-document lines are non-empty. Otherwise a missing fixture would make the comparison pass without checking anything. Failure messages should name the fixture, the cut offset and the line index so a regression is easy to find.

There are edge cases. At n = 0 the cut yields nothing or one line, and both are allowed. At n = size the cut is the whole file, and all lines but the last must match. In the merged-cells test, EXPECT_EQ on two find() calls would pass if both returned npos. An ASSERT_NE that "Wide:h1" is present makes the missing-marker case fail, and the failure prints the shape. ReaderLines is probably an existing helper in this test file; I should confirm that it returns std::vector<std::string>.